When infemora-cli writes its output, it stages it in a visible temporary file named after the output with a random suffix. If a run is interrupted, that stray file stays next to the output and is never cleaned up. The CLI should stage and clean up temporary files the same way the library's own replacing writes do.

Today `writeOutput` builds its temporary name as `output + ".XXXXXX"` and hands that to `mkstemp`. A run that dies before the rename leaves a visible sibling file behind. Later runs never remove it, because the library's cleanup, `RemoveLeftoverTempsOf`, looks for names made by `HiddenTempTemplate`, not this ad-hoc pattern. The fix is to call `RemoveLeftoverTempsOf(output)` and then take the template from `HiddenTempTemplate(output)`. That way the CLI's temporary files are hidden and get cleared on the next run, like those of `ReplacingFileWriter`.

I am not switching `writeOutput` to `ReplacingFileWriter`. That class throws `EFileError` and adds `CheckReplaceableTarget`. `writeOutput` reports failures to `std::cerr` and returns a bool, so reusing the two helpers keeps its behaviour otherwise unchanged. One thing still needs a look: two runs writing to the same output at once could delete each other's live temporary file. Tests should check that no temporary file remains after success. They should also check that a hidden leftover from an earlier run is removed.